The layering check still treats "data" as the only folder below the widgets, and it looks for the move-to-server command at its old path. Now that database access and search live in their own folders and the command has moved into a tools folder, the check must follow the new layout.

Today kLayers goes platform, data, widgets, then the feature folders, then shell. kDataFolders holds only "data", and kMoveCommand points at src/to_server_main.cpp. Code moved out of data into new db and search folders would match no layer, so the rules would probably no longer constrain it. The checker would also look for the move command where it no longer lives. I add "db" and "search" as separate layers between platform and data, in that order. Search builds on the database and data builds on both, and giving each its own layer stops db from including search. Both go into kDataFolders too, since they show nothing and read no session, like data. kMoveCommandReads is built from kDataFolders, so the command may include from db and search with no extra change. kMoveCommand becomes tools/to_server/main.cpp.

Rules that depend on the command's path, or on data holding the connection setup, still need a look, especially the comment about installing the search's folding. A test should fail when db includes from search, fail when db or search include widgets or session code, and pass when the move command includes db or search.